Each program reads decimal numbers with its own hand-written checks: command-line values, counts in coverage files, and the line, column and bit numbers here. These checks can drift apart. Every reader should accept and reject numbers by the same rules, while keeping the short six-digit limit for positions.

Today parseNumber rejects empty text and anything longer than six characters. It then walks the characters, refuses any non-digit, and builds the value itself. The count parser in the coverage file reader has its own copy of the digit and overflow checks. The command line probably has a third. I want one definition of a number, twe_tools::readDecimal from command_line.h, which takes decimal digits only up to 2^64 - 1. It reports NotDigits or TooLarge when it fails. Both readers should call it rather than keep their own loops.

Here I keep the six-digit check in front of the call. A range of bits stays short, and any value that passes fits in unsigned, so the cast from the 64-bit value does no harm. The explicit empty check can go, because readDecimal reports empty text as NotDigits. Signs and blanks are still refused, and leading zeros still pass. The shared tests cover readDecimal's rules once. For this reader, a check is still worth adding that seven digits and empty text are rejected.